Two places read the workbook's content-type declaration in a package, and they find it differently. The export check for the impact protocol only looks at Override entries. The metadata-sheet code rewrites any entry whose PartName is the workbook part. Both should agree on which entry says what kind of workbook a file is, so that the check and the rewrite cannot drift apart.

Right now export_impact_protocol walks the children of the content-types root. It fails with the "not a .xlsx" message when an Override for /xl/workbook.xml carries a ContentType other than workbook_type. add_metadata_sheet walks the same list but skips the local-name test, and it sets macro_workbook_type on every matching element. So the two sides use two hand-written loops with slightly different rules. I'll put one lookup next to local_name and child_element and declare it in the shared header. It returns the first Override for the workbook part, or a null element. Both callers then just test for null and either read or set ContentType.

Doing it this way pins "the workbook's kind" to one definition. The metadata code then only touches an Override, using the same namespace-tolerant local-name match. One behaviour changes: only the first matching Override is examined or rewritten, where before every match was. A valid package should have just one, so I accept that. A test should cover a macro-enabled or template content type being rejected on export, a package with no workbook Override passing, and the metadata sheet rewriting exactly that Override to the macro type.